Every expectation lookup and every game has to find a partner among an agent's remembered partners. Today the partner ids sit one per cache line, in each memory entry, so the search touches many lines. Lookups should stay in a single line. Expected payoffs should be kept at hand so the intentional moves and the trust game stop rescanning the payoffs thousands of times per cycle.

Right now clear_memory zeroes entry.partner_id inside each TMemoryEntry, along with its cycles and payoffs. Because each entry has its own cache line, a lookup by partner id reads one line per entry. I am moving the ids into TAgent::partner_ids. They share the slot's second cache line with an expectations array and its expectations_known bitmask. So clear_memory has to zero all three, and it no longer zeroes the per-entry id. If the cached expectations are not cleared, a new agent placed in a reused slot would inherit the dead agent's expectations. The tests for placing a new agent in a used slot and for asexual birth should check partner_ids, and they should probably check expectations_known too.

Separately, compute_colors raises sim.slot_high_water whenever a slot above it is filled, the same way it raises live_slot_ceiling. The loader sets that mark from live_slot_ceiling and rebuilds expectations with refresh_expectations. I still need to look at what reads slot_high_water.